Document windows stack everything in one plain column. Header boxes sit in a single caption/box list with nothing on the right. The remarks box is one line. The total box floats beside the remarks instead of under its grid column. Grids carry no framed caption, and a second grid, such as Production's finished product, cannot stand above the main one. Each window also pokes at the header grid directly to add or hide its own rows. Windows should look like their intended forms, with header rows on either side, captioned grids and totals under their columns, and window code should stop depending on layout internals.

Today buildControls builds the whole window by hand. A QHBoxLayout holds the title, a stretch, the engine's buttons and a nested m_windowButtons row. Under it, m_header is a QGridLayout with captions in column 0, boxes in column 1 and a stretching column 2. Below that come the main Grid (minimum height 240), every extra grid in m_more in order, a bottom row with the remarks caption, the single-line Desc and Frame1 (TLbl and TInc in a plain QFrame), and then the amount-in-words row. Subclasses get at this through headerLayout(), headerRows() and windowButtons(). BillofMaterial counts rows, adds its product line and a long explanatory label by hand, and hides rows with its own grid helpers. Production does the same and then calls placeGrids() to rearrange the grids.

The cause is that the placement rules live in three or four places and only know "one more row at the bottom". A header row cannot go to the right. The total box cannot line up with the column it totals. A grid cannot carry a frame caption or come before the main grid. Every subclass also depends on the row numbering. I'd rather not grow the QGridLayout with more column indices and alignment flags. I also don't want to hand each subclass more raw layouts. Both keep the coupling I want gone.

So I'm moving placement into one DocumentLayout object owned by the form (m_layout, a unique_ptr). The form registers parts by role: the title, buttons, header rows with a caption and a side, the party block, a closing employee row, the conversion marks, grids with their frame settings and line rows, a body widget for the totals, and the foot (remarks, Desc, words caption, AmtWords). The protected API becomes addWindowButton, two addHeaderRow overloads (widget or layout), headerCaption, hideHeaderRow and setTotalsBlock, all forwarding to it. addConversion and addConversionMarks go through it as well. Frame1 becomes a ColumnTotals that follows Grid, so the total box tracks the column set in the settings. Desc becomes a TextBox with the configured number of remarks lines.

Ordering needs care. Subclass constructors add rows after buildControls returns, so the final arrangement can't happen there. I'm calling m_layout->arrange() at the start of Form_Load, before loadLists. Grids flagged aboveMain get added before Grid and the rest after Frame1, which keeps the order from the settings within each group. Hidden header texts still get created and pushed into headerBoxes but are never registered. Hidden totals still hide Frame1, the words caption and AmtWords. In the focus filter, Desc is probably no longer a QLineEdit, so the qobject_cast path would quietly stop selecting its text. I'm switching to the shared select-soon helper for both DocNo and Desc.

Other code has to follow. The header drops the QGridLayout and QHBoxLayout members and forward declarations and types Desc and Frame1 with the new classes. The settings need the side on HeaderText, remarks lines, a total column, grid frames and per-grid frame and aboveMain entries. BillofMaterial and Production move to addHeaderRow with HeaderSide::Right for their cost boxes and to frame captions for their grids. Production no longer calls placeGrids. Any other window that still calls headerLayout, headerRows or windowButtons will stop compiling and still needs a look.

A test should pin down a few things. Rows added with Right land in the right-hand column and Auto rows keep their order. headerCaption returns the caption of the row holding a box, and hideHeaderRow hides both caption and box. Window and conversion buttons come after the engine's buttons. An aboveMain grid sits above Grid and others below the totals. The total box stays under its column when the grid is resized or scrolled. Desc shows the configured number of lines and still selects all on focus. Rows added in a subclass constructor appear after arrange() runs.